The UDP voice relay parses incoming voice and whisper datagrams by hand. It reads header bytes and words at fixed offsets, computes data offsets and sizes as signed integers, and walks the whisper target list itself. Other request handlers (logins, commands, channel requests) are moving to a shared way of reading requests, and the voice path should follow so that bounds and layout are decided in one place. Nothing a client sees should change: relayed packets, the truncation of overlong voice data with its warning, and dropping whispers whose target list overruns the datagram all stay as they are.

Today the voice file has its own `ReadVoiceSource`, which pulls byte 3, word 12 and word 14 straight out of the packet. It points a raw pointer at a data offset and clamps the size with `std::max(0, p.Size() - dataOffset)`. `RelayWhisper` goes further. It checks `p.Size() <= kWhisperCountOffset`, reads a target count, computes `kWhisperCountOffset + 1 + kWhisperTargetSize * n`, drops the datagram when that runs past the end, and then reads each target's kind byte and 32-bit id again by offset in the loop. That is the same kind of layout knowledge the other handler files are giving up in favour of the parsers in "transport/Requests.h", used through `Read(...)`.

I'll use `Read(ParseVoice)` in the own-channel and parent-channel relays and `Read(ParseWhisper)` in the whisper relay. Each returns an optional-like result, and an empty result means return. `TVoiceSource` keeps a `TVoiceHeader` instead of three loose fields, plus a `std::span<const uint8_t>` for the data. `RelayTo` reads `DataByte`, `Counter` and `DataWord` from the header and writes `data.data()` with the size cast to `int32_t`. The counter still goes into both header slots as before. I could keep offset helpers local to this file and only switch to spans, but then the voice layout would live outside the shared module while every other request type lives inside it. One owner of packet layout is the point of this work.

Truncation becomes `s.data.first(kMaxRelayedVoice)` when `s.data.size() > kMaxRelayedVoice`. So `kMaxRelayedVoice` turns into a `size_t` and the comparison stays unsigned. The warning text and category are unchanged. `kWhisperCountOffset` and `kWhisperTargetSize` go away because the parser owns that layout. The whisper loop iterates `whisper->Targets` and takes `Kind` and `Id` from each `TWhisperTarget`. The channel and player branches stay as they are.

There are some edge cases to keep. A whisper with a zero target count used to return early. I keep that with `whisper->Targets.empty()`, on top of the parser failing. An overrunning target list must still drop the datagram, which means `ParseWhisper` has to fail rather than clip the list. I need to confirm that in its implementation, and the comment about not guessing stays next to the call. The old voice path never rejected a short packet, because it just produced an empty data slice. Now the relays return when `ParseVoice` fails. That is probably a packet shorter than the client voice header, and it needs a check. A voice packet that is exactly header-sized should still parse and relay empty data, as it did before. The header fields must keep coming from the same positions (byte 3, words 12 and 14), so the parser's `TVoiceHeader` has to match those.

Beyond this file, the other handlers lose their local size constants and text readers. `MovePlayerToChannel` and the login record holder also leave their files, so they presumably move somewhere shared, and that needs a look to be sure nothing is lost. The parsers and `Read` live in the new module. I should check that `Read` hands back the speaker's packet view, so the spans stay valid while the relay loops send.

Tests should pin several things down. A voice packet relays with the same DataByte, Counter and DataWord in the outgoing header. Data longer than 16385 bytes is cut to exactly 16385 and logs the warning. A whisper with zero targets produces nothing. A whisper whose declared targets run past the datagram produces nothing. A whisper to a player and to a channel reaches the right recipients and skips the speaker. A header-only voice packet relays with an empty payload.